The end-to-end test's reply carries its CF-e in Base64 in field 5. Today the test page has to split that reply itself to reach and decode that CF-e. Getting at a returned CF-e should go through one place. It should decode the end-to-end CF-e into lines, indent them for display, and fail in the same way when the reply is too short.

Right now ReturnedCfe splits the reply on its own. It calls ReplyFields::ExtractStrings2 into a QStringList and has a private field() that throws std::out_of_range with an index message. The test page keeps its own kCfeField of 5 for the end-to-end CF-e and pulls in XmlFormatter to indent it. So the field splitting and the bounds check are written twice. I'll have ReturnedCfe hold a Reply and call reply_.field(), and let Reply's own check throw. Probably that check throws out_of_range too, and the existing shortReply test still expects that, so I need to confirm it. I'll add a static endToEndLines(const Reply &) that decodes field 5, and a static indented() that joins lines with CR LF and formats them as XML. The test page can then drop its constant, XmlFormatter and the other includes it no longer needs.

Tests should pin down several cases: a one-line CF-e in field 5; CR LF splitting inside it; an empty field 5 that gives no lines; and a reply that ends before field 5, which must throw. An empty reply must also throw.